In the draft players window, the lookup that runs when the user leaves the player name field follows its own private rule. The window watches the field's focus events and decides for itself which kinds of focus loss count as the user leaving. This differs from the program's shared text box, which other entry fields probably use for the same purpose. The name field should use that common "user left the field" behaviour. Focus taken briefly by a message box, dialog or menu, or by the window closing, must still never start a lookup.

Today `txtPlayerName` is a plain QLineEdit. `frmDraftPlayers::eventFilter` handles two events for it. On FocusIn it selects all the text, deferred by a zero-delay timer for mouse clicks so the click's cursor placement doesn't undo the selection. On FocusOut it calls `txtPlayerName_LostFocus()` only for mouse, tab, backtab and shortcut reasons. That switch is a second copy of a rule that belongs with the program's text box. The `GRTextBox` class already offers a `LostFocus` signal. Keeping a hand-written reason list in this window means it can drift from every other field that relies on that signal.

I'll make the field a `GRTextBox` and connect its `LostFocus` to `txtPlayerName_LostFocus()`. Then I'll reduce the event filter to the FocusIn selection, which is still specific to this window. I'm not folding the selection into the text box, because other fields may not want select-on-focus. The existing `textEdited` and `returnPressed` connections are made through `QLineEdit` member pointers. That only works if `GRTextBox` derives from QLineEdit, which it probably does, and I need to confirm it. The same goes for `SelectAllText` accepting the new type. The member's declared type in the header must become `GRTextBox*` so the connect to `&GRTextBox::LostFocus` compiles, and the header for `GRTextBox` needs including. I also need to check that the signal's own filtering matches what the removed comment promised: focus taken by program-opened message boxes, dialogs or menus does not count.

The destructor needs care. It already removes the event filter so nothing runs while the window goes away, because the field can lose focus during teardown. Now that the lookup is driven by a signal rather than the filter, removing the filter is no longer enough. `LostFocus` could fire after `m_oFrmAddNew` is reset and `m_oDocument` and `m_oCurDraft` are cleared, and `txtPlayerName_LostFocus()` would then run on a half-dismantled window. So I'll disconnect every connection from `txtPlayerName` to `this` at the top of the destructor, alongside removing the filter.

Tests should pin down four behaviours:
- Tabbing or clicking out of the field with a typed name runs the lookup exactly once.
- A message box or dialog opened by the program while the field has focus does not run it.
- Closing the window while the field holds focus runs nothing and doesn't crash.
- Focusing the field by keyboard or by mouse still selects all of its text.